When a format-one book is migrated, the saved queries stored inside it come through exactly as they were. A book received from someone else can carry a stored query whose text differs from what the program ships. One example is a standard query replaced by a statement that deletes every transaction. After migration, every saved query in the book should match the program's own definitions, and all of the required ones should be present.

The migration test builds a format-one book, records its figures, migrates it, and checks the backup, the figures and the foreign_keys pragma. Nothing looks at the saved_queries table, and the migration probably copies that table over unchanged. So a body that has been tampered with or has gone stale survives the upgrade and gets run later under a trusted name. I want the migration to rewrite every saved query from the program's canonical text rather than keep what the file holds. Comparing or sanitising the stored bodies would still leave the file in charge of what the program runs. Other code still needs a look: the migration path in the book code probably needs to replace the table's rows after the schema step.

For the test, before taking the "before" figures I overwrite sp_tran_search1's body with a DELETE FROM transaction_master statement. After migration I read every name and body from saved_queries. Each body must equal the program's definition for that name, which I will expose as a helper such as programSavedQuery. The row count must equal Book::requiredSavedQueries().size(), so neither missing nor extra rows pass. The existing figures check still holds, because the planted body is never executed.